Several test kits each carry their own hand-rolled helper that watches for modal dialogs and answers them. The ribbon kit, the workflow kit and the login harness all do this, each with its own timer and its own rules. The copies drift apart and are easy to get wrong. The ribbon tests should use one shared modal-answering helper, and their existing tests should keep working unchanged.

The ribbon kit's DialogAnswerer takes a list of answers and polls every 5 ms. It picks up QApplication::activeModalWidget when that widget is visible and hands the dialog to the next answer, which must close it. It counts the answers it gives and stops its timer once the list is empty. The workflow kit's ModalAnswerer polls every 20 ms and tracks the last handled widget in a QPointer. The login harness's BoxAnswerer accepts every message box it sees. These are three versions of the same polling loop, and they differ on details like visibility checks and duplicate handling.

A shared QmTest::ModalAnswerer in ModalAnswerer.h now owns that loop. The workflow kit builds on it by passing a callback. For the ribbon kit the least disruptive move is a type alias, DialogAnswerer = QmTest::ModalAnswerer, rather than editing every ribbon test. That only works if the shared class takes the same list of answers and offers answered() and finished(). I need to check that it does, and that it keeps the isVisible check and stops once the list is used up. The ribbon tests that use those answerers should keep passing, with the same answered counts.